Column sizing in our grids looks only at the rows in view and a few hundred around them, so a wide figure further down gets clipped. When a grid has a stretched column, the window's width ignores what that column actually shows. Columns should fit every row, and a single newly written row should widen them without a full re-measure. The window width should also count the stretched column by its content.

Today AdattaColonne measures the caption and only the cells in view plus a few hundred around them, so a long grid can still clip figures lower down. Callers like frmEseguiti::RegolaColonne therefore fall back on resizeColumnsToContents. After a single write, they hand-roll a per-column loop over the delegate's sizeHint plus one pixel for the grid line when the grid shows it. I want AdattaColonne to count every row wherever the grid stands or is scrolled. I also want a shared AdattaColonneARiga(griglia, riga) that only widens the columns the written row's cells outgrow, which is cheaper than re-measuring everything. Free-text columns should still size from their caption only.

LarghezzaPerColonne also has to count a stretched column by what it shows, not by whatever width stretching left it. With that, a window like frmEseguiti can grow when its figures outgrow the designed grid. frmEseguiti drops its local loop and the delegate includes.

Tests should pin down three things. A wide value far below the viewport still widens its column. Writing a narrower row never shrinks a column. A stretched column's content feeds the reported width.